When the connectivity probe is destroyed, a probe thread that is idle between checks is not waited for or cleaned up. It should be freed at once. A probe stuck in a slow network check must still never make closing hang.

Right now ~ConnectivityProbe only calls StopProbe(). It never waits on the probe thread, so a thread idle between checks is probably left behind rather than freed by its owner. The obvious fix is to call wait() on m_probe and delete it. But an unbounded wait would block shutdown for as long as a check takes on a slow or dead network. That is exactly what the current comment avoids.

So I'll add a short bounded wait, kStopWaitMs, using QDeadlineTimer. If the thread finishes in that time, I delete m_probe.data(). If not, I leave it to finish and free itself. I need to confirm the thread really does self-delete on that path. I also need to confirm it doesn't also delete itself after a successful wait, which would cause a double free. The m_probe null check covers a probe that was never started or is already gone. I'll update the header comment and add the include. Tests should check two things: destroying between checks frees the thread, and destroying during a blocked check returns within about kStopWaitMs.